Several source files do not follow the project's formatting rules. Constructor initializer lists, single-statement ifs and long call chains are wrapped inconsistently, and comments are misaligned, which produces noisy diffs whenever a formatter touches these files. They should be reformatted to the project's line-width and brace style with no change in behaviour.

In this file the CDataExchange constructor splits its member initializer list at a different point than the configured line width would choose. In DDV_MaxChars, the early branch that sends EM_LIMITTEXT to the last control puts its body on its own line even though the whole statement fits on one line. Neither is a logic problem. Both are places where the code disagrees with the formatter, so the next person who runs it picks up unrelated churn. The other files have the same issue: a one-line enum that is too long, trailing comments that don't line up, and a long builder chain.

My plan is to run the formatter over all of these files together, not hand-edit a few lines, so they end up matching one configuration. The order of initializers, the condition checking m_hWndLastControl and m_bEditLastControl, and the arguments to SendMessageA all stay exactly as they are. Only whitespace and line breaks change. I don't need a new test. Building and running the existing tests should be enough to confirm that nothing besides layout has changed.